Reading a whole file blocks forever if the path turns out to be a FIFO or device, and it will load a file of any size into memory. The programs read small configuration, template, checksum, pid, lock and identity files, which anyone may replace. Such reads should fail promptly with a clear error instead of hanging or reading without limit.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to read_all, and closes it by hand. If something swaps a FIFO into the path, open blocks waiting for a writer. A character device could stream forever, and a very large regular file is read whole. I will open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor rather than stat the path so the check applies to what was actually opened, and reject anything that is not S_ISREG as InvalidInput "not a regular file". I will then read in a local loop that retries on EINTR and returns InvalidData "larger than <cap> bytes" once the total would exceed the cap. The cap becomes a defaulted parameter set to 16 MiB, so existing callers don't change. With several early returns, manual close is fragile. I will move UniqueFd from platform into common and leave a using-alias in platform. Its reset definition moves along with it, so the common side has to provide that.

Tests should check that a FIFO in the path returns promptly with InvalidInput, that a file of exactly cap bytes reads and one byte more fails, and that a missing file still gives the unchanged errno error.